The renderer folds the next frame's fade into the present pass. It does this with a second picture texture, a second shader program and image-store barriers. That doubles texture memory and adds a lot of code. I want the scope to go back to one picture texture, with a separate fade before drawing, so the rendering path is simpler.

Today ScopePasses has a third present overload. Besides drawing, it takes a fadeInto texture and a decay, uses m_presentFadeProgram (built from fadeOnPresent.glsl plus displayFragment.frag), binds fadeInto as image unit 1 and writes the lit texels times sanitizedDecay into it. It then issues framebuffer, texture-fetch and image-access barriers. ScopeRenderer keeps m_light[2], m_front and m_fadedAhead so it can swap textures each frame. Texture creation must succeed twice, or both textures are released. The benchmark BM_FadeAndPresent compares this one-pass path against fade followed by present. I'm choosing to drop the fused path entirely rather than keep it as an option, because the two-pass form is far simpler.

In the header I remove the overload and m_presentFadeProgram. The lit-rect present then does the drawing itself, and the program build, the destructor's delete list and the benchmark registration go with them. The renderer goes back to a single m_texture, and draw() has to call fade again before beaming. The resting check should still skip the fade. Tests should confirm that fade-then-present gives the expected decayed picture, including outside the lit rect. I'm also adding BM_FrameScope at 960 samples.